Slow recording doesn't work: a setup with the slow recording turned on is accepted, but no slow record is ever written. When a memory acquisition runs and stops, a ".rec" slow record is expected in the recording folder beside the main record. The record tool and the reader should both be able to read it back, so that the slow-recording settings actually produce data.

Right now the slow-recording entry points in this header, OUVRIR_FICHIER_LENT, SAUVER_FICHIER_LENT, WRITE_FICHIER_LENT and FERMER_FICHIER_LENT, are empty bodies under a comment saying slow recording is not offered. Nothing is ever opened or written. To implement it, the new writer needs three things this file already does for the main record. It needs an automatic name, a full path in the recording folder with the right extension, and the title note for the trailer. Two of these are currently inlined: the path logic lives in CALCUL_NOM_DU_FICHIER, writing into NomFichierCourantAvecDrive, and the title note is built inside fermer_record. I don't want to duplicate them in the slow writer. So I'll expose RECHERCHE_NOM_LENT (nom_automatique with the slow flag set), CHEMIN_ENREG (folder plus name, VERIF_NOM_DOS, then extension_courante(lent)), and NOTE_TITRE_ENREG. CALCUL_NOM_DU_FICHIER and fermer_record will then call these.

The stub declarations go away, and the real writer probably lives elsewhere. Its callers, including the background loop near SAUVER_FICHIER_DIRECT, still need checking. A few edge cases for CHEMIN_ENREG: it returns empty when the folder is refused, when the name is null or empty, or when folder plus name plus 5 would reach the 256-byte buffer. CALCUL_NOM_DU_FICHIER must also still reject a path that doesn't fit its own buffer. An end-to-end test should load a setup with slow recording on, run a memory acquisition to trigger, stop it, and then check that the slow record exists and can be read by the tool and the reader.